A chapter that has more elements than maxElementsPerChapter allows is not always refused for that reason, and when it is refused, the refusal comes too late. Before any reader counts elements and stops, the chapter goes through full passes: the XML tag-pairing check, the well-formedness look at load time, and the HTML bounding over the repaired text. A chapter with millions of tags costs all of that work before it is turned away. Such a chapter should be refused for its element count, whichever reader would have read it, after about the work of its first allowed elements.

The pairing check xmlTagMismatch walks every tag of a chapter. It keeps a four-byte offset for each open element and returns the first end tag that does not pair, or the document's size when elements are left open. It returns nothing when the markup is fine or when some tag is not one it reads as plain XML. It has no notion of a budget. In the same way, boundHtmlMarkup writes a bounded copy of the whole chapter's markup before the HTML parser starts, and the load-time xhtmlWellFormednessProblem walks to the end. The element limit only takes effect once a reader is counting, which for a huge chapter means the full cost has already been paid.

Giving each pass a second way to stop would duplicate its tag-reading logic, and the copies would drift apart. I'd rather have one reading per pass that can also count. For XML I turn the body of xmlTagMismatch into readXmlTags(document, maxStartTags). It returns a small struct holding the mismatch, the number of start tags seen, and whether it went past the limit. The old function becomes a thin wrapper that passes the SIZE_MAX default and keeps only the mismatch. Every early return that used to give nullopt now returns the struct as it stands, so an unreadable tag still leaves the mismatch empty. I count a start tag only once its name has been accepted and it is known not to be a closing tag, before its attributes are read. That way the start tag past the limit sets pastLimit and returns at once, with no mismatch. Self-closing tags count as well, because they are elements even though nothing is pushed onto the stack.

For HTML I make the existing loop a template on whether it writes. boundHtmlMarkup becomes readHtmlTags<true>. The new htmlStartTags(markup, limit) calls readHtmlTags<false> and returns its element count. Every append goes through a put lambda that does nothing in the counting form, and the reserve happens only when writing, so counting allocates no copy of the markup. This depends on the existing loop already counting into elements and stopping once past maxElements. I still need to check that it stops at one past the limit, as the header promises, and doesn't keep scanning.

Callers need updates. extractXhtmlText reads the tags once with resources.maxElements and refuses with startTags when pastLimit is set. It then hands the same reading to a new tagsThatCannotPair(const XmlTagReading&) overload, so the source is not walked twice. Before the void-element repairs on the fallback path, it counts HTML start tags over the replaced text and refuses when there are more than maxElements. The well-formedness pass gets a maxElements parameter and a pastElements out-flag. The load-time check treats pastElements as "nothing to report here", because the reading refuses that chapter later and says why.

Edge cases: a chapter with exactly maxElements start tags must not be refused, because the comparison is strictly greater. Documents over UINT32_MAX still return an empty reading, with no count and no limit. An end tag never adds to the count. When pastLimit is set, mismatch stays empty, even if a mismatch would have appeared later.

Tests should cover several cases. readXmlTags on n start tags with limit n gives no pastLimit, and with limit n−1 gives pastLimit and startTags n. A mismatch before the limit is still reported. xmlTagMismatch gives the same results as before on existing inputs. htmlStartTags agrees with boundHtmlMarkup's elements count and stops one past the limit. boundHtmlMarkup's output is byte-for-byte what it was. End to end, an over-budget chapter is refused for "elements" through the XML path, through the HTML fallback path, and at load time, without a well-formedness complaint.